When a font name is long enough to fill the name buffer, it gets truncated at the buffer's last byte. In a double-byte code page that byte can be the lead byte of a character, leaving half a character at the end. The listed row and the later lookup then carry that broken byte. A name cut this way should end cleanly on a whole character instead.

Right now ReadFont copies the narrow name into narrowName, forces a terminator at narrowName[kLongestName], and goes straight on to build the CFontItem. A name that filled the buffer therefore keeps whatever its last byte was. The test case "lead byte at the buffer's end" shows this: 1022 'E's followed by \x82\x60 comes out as the 'E's plus a lone \x82. That stray lead byte ends up in the row and in the lookup.

I only want to step in when the string's length equals kLongestName, because only a full buffer can have been cut. Even then I should not blindly drop the last byte, since names the code page doesn't understand at all ("bytes no code page uses") have to pass through unchanged. So I ask MultiByteToWideChar with CP_THREAD_ACP and MB_ERR_INVALID_CHARS whether the whole name is invalid and the name minus its last byte is valid. I trim the byte only when both hold. A trailing \x82 on a short name is left alone, as it is today. The test's expectation for the cut case changes to just the 1022 'E's.